The window's file writes (removing the temporary picture, saving settings, writing the exchange file, handing back the picture, generating the picture) go straight to the real filesystem. This leaves tests unable to check how the window behaves when a write fails. Tests need a way to make those writes fail.

Today TForm1 touches the disk directly. FormClose calls std::filesystem::remove with an error_code and then writeSettings and writeExchangeFile with bare paths. Button1Click calls handBackPicture, and Button3Click builds a PictureGenerator with no way to redirect any of it. The test fixture in this file only passes a TempDir path, dialogs and an EscKey, so a full disk or a locked file cannot be simulated. I'll give the constructor a FileOps reference that defaults to SystemFileOps(), keep it as files_, and thread it through every writer. Production callers stay unchanged. Whether a default argument like that outlives the form depends on how SystemFileOps() returns its instance, which I still need to confirm.

In the fixture I'll hold a FaultyFileOps member and pass it into TForm1. It is declared before `form`, so it outlives the form and the reference stays valid. The tests that follow should make a chosen operation fail during close, the hand-back or picture generation. They should then check what the window does: which dialog appears, and whether the close still completes.